When a voucher's save reply is lost, the program looks for the saved row by its 流水号 alone. After a server crash that key can be handed out again, so another save's row may be taken for ours. The lookup should also check what this save itself wrote. Separately, a failed print after a successful save looks like a failed save. The message should say that the voucher is already saved.

Today storeVoucher returns only 流水号 and 凭证号 as what it wrote. findStored then selects by 流水号 and treats any row it finds as our save. The shared header now offers writtenRow, which reads the row inside the transaction with chosen columns, and findWrittenRow, which matches the key and every written value. I use both rather than widening the select by hand. The columns I pass come from a new writtenColumns helper: 分厂, 凭证号, 录入员, MAC, 凭证录入时间 and each profile field's column, with duplicates skipped. Reading them back from the server matters, because the time is the server's own, not ours.

For the print step I swap zv::forms::guard for guardAfterSave, passing a new savedText helper that builds "凭证号N已经保存" from the record. I declare both helpers in the class. Tests should pin down two cases. A row reusing the same 流水号 with a different clerk or value must not count as found. A matching row must still be found.